Every message box built from a MessageDialog makes the action button the one Return presses. That is wrong for questions whose action changes something for good, where pressing Return by reflex should cancel instead. Dialogs need a way to make Cancel, or the alternate button, the default. Escape must still press Cancel.

Right now buildMessageBox adds the action button and always calls setDefaultButton on it. It adds Cancel with RejectRole and makes it the escape button, and it adds the alternate button with ActionRole, but it never keeps a pointer to the alternate. MessageDialog has no field that says which button is the default, so there is nothing to pass. I'll add a Button field to MessageDialog that defaults to Action, which leaves every existing caller as it is. In the builder I'll keep the pointers to the Cancel and alternate buttons and move the default to one of them when the field names it. When the named button's caption is empty, that button is never created, so the default stays on the action button. I want that fallback so the dialog never ends up with no default. I'll also drop the comment calling the action caption "the default button".

The test builds a dialog that has all three captions and tries each defaultButton value. For each one it checks that defaultButton() has the expected caption and that escapeButton() is still "Cancel".